Restoring a TRF database from a file that is not a database at all, such as a text file or a truncated copy, does not give the usual plain refusal. Reading the file fails early, and the person gets a low-level database error instead of a sentence that names the file and says nothing was restored. A restore should refuse every unusable copy (unreadable, damaged, from another program, from a newer version, or missing) in the same clear way, and leave the current database untouched. We also want a test confirming that a backup taken during a save is consistent.

CheckCopy refuses a copy in three cases. It refuses when PRAGMA integrity_check does not return "ok", when application_id is not kTrfApplicationId, and probably when the schema version is too new. Each refusal is a sentence that starts with the path, says "nothing was restored" and suggests what to do next. The integrity check assumes that Prepare and Step succeed. On a file that SQLite cannot read as a database, one of them probably throws a kw::Error before the comparison runs. That error bypasses Refuse, so the person sees the driver's message rather than our sentence. The damaged-copy branch only covers a file that opens but fails its own check.

The fix is to run the integrity query inside a try block and keep a flag named sound. A kw::Error becomes its own refusal: the path "cannot be read as a database: nothing was restored. Restore another copy." The error's Description is passed along, presumably for the journal rather than the person. If the query runs and the answer is not "ok", the existing damaged refusal follows as before. I keep the two messages separate because "damaged" and "not a database" call for different actions from the person. I catch only around the integrity query and not around all of CheckCopy. A failure in the later application_id or version reads, on a file that already passed the integrity check, is unexpected and should surface as it does now.

A missing copy is the other edge case. Opening a path that does not exist may create an empty file instead of failing. The test needs that case to be refused with the path first and the word "nothing" in the message, so the missing-file handling in the restore path still needs a look. I must also make sure no refusal touches or replaces the target file.

The test should pin down two things. First, consistency. While a Transaction holds an uncommitted update on the open desk, BackUpTrfFile copies the file. A later committed update sets the fee to 2. After restoring from the copy, the fee must read 2400, which is the value from before the unfinished save. Second, refusal. Four cases are tried: garbage text long enough to look like a header, a plain SQLite file from another program, a copy with S_Version set to 99, and a missing path. Each must raise a sentence that starts with the path and mentions "nothing", and the live database must still hold 2. The test skips on a server, since a server is dumped with its own tools.